Three save tests, for the graphs, quality and main windows, each drive the file dialog in their own way. Each sets up a timer that polls for the active modal QFileDialog, types a path into its file name box and accepts it. The copies have already drifted apart, and a QCOMPARE inside the timer lambda fails poorly. I want one shared way to answer a save dialog in these tests, and the offered name checked in the test body after the click.

Today each saveAsksForTheFile test builds a QTimer firing every 20 ms. Its lambda takes QApplication::activeModalWidget, casts it to QFileDialog and looks up the "fileNameEdit" child. If that box does not yet hold the wanted path, the lambda sets the path and queues "accept". In the graphs and quality tests it first runs QCOMPARE on the suggested name ("sine.png", "quality.tsv") inside the lambda. A QCOMPARE there returns from the lambda, not from the test. So a wrong suggestion probably just leaves the dialog open, and the test hangs instead of reporting a clear failure. The main window test has no check on the offered name at all.

I'll move the driving into a small helper in a shared test header, a RAII object built with the path to type that records the name the dialog first offers. Tests then call Offered() after the click and compare it in the test body, where QCOMPARE behaves normally. A plain function returning the name wouldn't cover the lifetime of the timer, and the object lets its destructor stop the timer, so no explicit stop is needed. The helper still has to type the path only once and accept through a queued call so the modal loop ends cleanly. It probably also needs adding to each test target's build. The existing assertions on the saved file, including the added ".png" or ".tsv" extension, stay as they are.